The update check compares the running build's number, which it reads from a bundled version asset, with the published release record. We have no test for what happens when that asset is missing or malformed. If the build number can't be read, the check should stop with a clear error naming what went wrong. It should not show any update dialog, download an installer or quit the application. This matters most when the release is a forced update, because a bad asset must never push users into a reinstall.

The check reads the build number from a version asset. The asset's location comes from Assets::path, and UpdateCheck probably exposes the asset's name so a test can find it. The check then weighs that number against the "quorvel/release" record. The existing UpdateCheckTest cases cover release records and installer failures, but nothing covers the local side failing. I want the four failure modes pinned by exact error text: the file cannot be read, the content is not a JSON object, "number" is not a text, or the text is not an integer. Whether UpdateCheck already throws those exact messages still needs a look. If it doesn't, it has to be brought in line.

To make the test mean something, the release record is one the check would act on at once. Its version is 1'000'000, mustupdate is true, the deadline is two hours out and it carries a Windows installer URL. If the check carried on past a bad asset, it would probably offer or force an update. So asserting that the dialogs recorded no calls, that the download callback ran zero times and that the host saw no exit codes is a real check, not a vacuous one. A run that returns normally gets ADD_FAILURE, and the runtime_error's what() is compared with EXPECT_STREQ.

I use one table-driven test rather than four separate ones, with SCOPED_TRACE naming each case. The cases are: missing, truncated JSON ("{\"number\": "), a JSON number 7 instead of a string, and the string "7b". The number-as-number case matters because a lenient parser might coerce it. The "7b" case catches a partial integer parse. Each iteration removes the file first, creates the directory with mkpath and writes the content only when there is some. That way the missing case really is missing, even after earlier writes.

Redirecting assets is the risky part. I point Assets::setRoot at a folder under the fixture's temporary directory so nothing touches the real build's assets. Because that root is global state, a qScopeGuard calls ensureAppTestApplication afterwards. That probably rebuilds the normal asset setup, so later tests in the binary see the real assets again. This needs the QFileInfo, QScopeGuard and localisation/assets.h includes.